When a source record is wrong, the error or warning points only at the start of the record's keyword, or at the start of a field, and never says where the field ends. An error about one bad value, such as a station length that is not a multiple of 100 or a line length over the limit, should mark that value from its first to its last column. A finding that depends on an earlier record should also point back to it: a station too close to the previous one, or a gradient, speed or adhesion record out of order. Authors can then find both places at once.

Today `read_keyword` stores only the keyword's line and first column. The order checks keep `last_gradient_position`, `last_speed_position` and `last_adhesion_position` as bare numbers. So a finding about an out-of-order record can quote the earlier position but cannot say where it was written. Error 22, a station too close to the previous one, cannot point at the previous station at all. Errors set through `leave_reading` or `stop_reading` keep the place of the current record's keyword, not the place of the value at fault.

I'll replace each bare position with an `EarlierRecord`. It holds the position plus the place, first column and last column of its position field, and has a `related()` helper that turns it into a `RelatedPlace` with a message. I'll add `previous_station` of the same kind so error 22 can name it. `read_keyword` will also record `current_last_column`. It will call `reader.begin_record()` so that `record_field(index)` counts values from this record's keyword; probably that reset belongs there. `earlier_record` falls back to the keyword place when the field has no spot. `error_at` moves the error place onto a value only when the error belongs to the record being read. I compare against `trace.current`, because the line source's code 15 is set at a later record and must keep its place. A missing spot also leaves the error place as it is.

The code that used the old optionals has to move to `.position` and fill the records through `earlier_record`. I still need to check each order check for that. Tests should pin down that error 9 and error 1 point at the length value with both columns set. They should check that an out-of-order gradient, speed or adhesion finding carries a related place at the earlier position field, and that error 22 names the previous station. They should also check that code 15 keeps its original place.